The download list has three problems.

On a long list, "select completed", inverting the selection, Find, and Ctrl+A followed by Ctrl+arrow are slow. The selection seems to change once per row, and the pause, resume and cancel buttons are recomputed each time.

On a first start, the columns use fixed widths made for one font. In other fonts, and once the style sheet is applied, headers and values get cut off.

A long name cut off in the Name column cannot be read whole.

Wanted: selections applied in a few steps, first-start columns that fit their headers and typical values, and a tooltip with the full name when it is cut, with any markup in the name shown as written.

Today, when no widths are stored, `restoreHeaderSizes` sets fixed widths: 200 for the name, then 73, 70, 100, 100 and 80, with the status column left at the default section size. These numbers suit one font. With another font, or after the window's style sheet adds padding, headers such as the status title and values like "Error: HTTP status: 404" or "6691.8 KB/s" no longer fit. I want each column sized from its header and a wide typical value, measured with the style's own `sizeFromContents` for an item cell. The name column keeps at least 200.

There is a timing problem with that. On a real first start the model is set before the style sheet reaches the window, so widths measured at that point are wrong. The view has to remember that it fitted rather than restored, and fit again when it is first shown. After that, the widths it saves on destruction are the next start's widths.

For restoring, I'll stop mixing stored and fixed widths. Today a bad third entry keeps 90 from the settings and then overrides the other sections with the defaults. A list that is short or has a bad entry should instead mean "not restored", and every section from 1 to 7 should be fitted as on a first start. In the test, "none", "six" and "bad third" then all expect exactly what a fresh view fits with the settings cleared.

For selection, the selecting actions probably add rows one at a time today, which produces a flood of `selectionChanged` signals and button updates. I'd collect the matching column-0 indexes by walking the tree, then turn them into one `QItemSelectionRange` per run of adjacent rows under the same parent, each spanning all columns, and apply that once. I considered using the `Rows` selection flag instead, but it widens ranges and merges them into earlier ones, which costs more than building full-width ranges myself. Invert works from the same range set. The current index must not move except for Find, and no row may be reordered. In the test I compare the selected rows with Qt's own `selectedRows`. I allow at most two selection changes per user step (a clear plus a select), require exactly one button signal per change, and check that its values match `buttonStates()`.

The tooltip belongs in the delegate's `helpEvent`, and only for the name column. Any other column, including the status of a failed download, falls through to the base class so the model's own tooltip still shows. "Cut" has to mean what the style actually elides: the text rect width minus the focus-frame margin plus one on each side. If the name fits, I hide any visible tip and ignore the event. Names come from the network, so when `Qt::mightBeRichText` is true I pass the name through `convertFromPlainText`. That way a literal "<b>" appears as "&lt;b&gt;" rather than as bold text.

The tests need the resource bundle for `:/style.css`. `Q_INIT_RESOURCE` declares its registration function in the global namespace, so it has to be called from a global helper, not from inside the anonymous namespace. The first-start test builds the real order of events: a main window holding a view named listUrls, model set, style sheet applied, window shown. It then checks the hints of sections 1 to 6 and, outside the name and progress columns, each sample value against `elidedText`. The tooltip test sends `QHelpEvent`s to the viewport at 80 and 600 pixels wide.